When a sound effect fails to decode, the in-memory reader handed to the mixer can be left open. This leaks a little on every bad sound file. Loading a sound should release that reader every time, whether decoding succeeds or fails, and the sound should still just stay silent.

ResourceSound::DoLoad reads the whole file into a byte buffer and wraps it with SDL_RWFromConstMem. It then calls Mix_LoadWAV_RW with the free flag set to 1, which hands the RWops to the mixer to close. Some of the decoder's failure paths return without closing the reader, so a broken file leaks the RWops. I'd rather not depend on how each decoder treats ownership. I'll pass 0 and close the reader myself with SDL_RWclose right after the call, whatever the result. The sample is decoded into memory by then, so closing straight away is fine. The bytes buffer lives past the close, so nothing dangles.

The null check on memory needs to guard the close as well. The music path changes in the same spirit: the stream keeps its reader and closes it after Mix_FreeMusic. A test should load a corrupt sound and check that DoLoad returns QR_OK, that mSample is null, and that the reader doesn't leak. It should also check that a valid sound still loads.